When Vireoscope is quit, killed or crashes while it is still importing a session's photos, the next start gives no sign of it. The session simply comes up without the photos, and the user has no reason to think anything went wrong. A quit in the middle of the count of a large folder can also wait for that count to finish.

The next start should say that the last import did not finish and name the folder or catalogue it was working on. It should then let the user either import again or start a new session. Quitting should not wait on the background count.

Today startSession() runs the owner's prepareLoad step and then calls m_storage->loadImages(). Nothing records the chosen sources anywhere durable before the import begins. If the process dies partway, the stored session has no trace that its import was cut short, so the next launch can validate it as if it were whole. I want the sources, each flagged as waiting for its import, to reach the disk before the load starts. Calling m_storage->saveSoon() just before loadImages() does that. It is queued rather than waited for, and that is probably enough, since the load itself takes far longer than a queued save. The storage side presumably needs a hasUnfinishedImport() check built on a per-source pending flag. That check and the launch path that calls it still need a look.

The question itself belongs in KTSessionFlow, because that class owns the session chain and holds no widgets. I'll add askAboutTheUnfinishedImport() and walk m_storage->sources() to tell the two kinds apart. Sources of kFolderTypeFileSystem give folder paths. Anything else is resolved through KTSessionSources::catalogueOfSource to a catalogue path, and empty results are skipped. The informative text names one folder or catalogue in native separators and typographic quotes, or gives a plural count when there are several folders. The choices sentence matches the case. I'll expose unfinishedImportMessage() as a static so tests and the owner can recognise the alert. A qWarning also lists the sources for the log.

The answers differ by kind. For folders, "Import Again" can reuse what is already in the store: set setNewSession(true) and call startSession(), so the load picks the sources up just as "Adding Sources" left them. A catalogue session cannot be resumed that way, because its image lists were not kept. So I'll add a showSourcesWithPaths step that opens the sources window with the catalogue preselected. "New Session" goes through the existing startNewSession step. Each step is null-checked, matching how the other steps are used.

I deliberately do not resume the import automatically. If one file is what crashes the import, an automatic retry would crash every later start. Asking each time until an import ends avoids that loop.

Separately, the counting task on QThreadPool only stops on the user's cancel flag. Qt waits for the global pool when the application ends, so quitting mid-count blocks until the walk finishes. I'll have the cancel predicate also return true when KTBackgroundWork::isEnding() does. The similarity analysis needs the same treatment elsewhere so that quitting is immediate.

Tests should cover several cases. With folders and either stored UI mode, Import Again shows exactly one alert, naming the folder, with no validate task. New Session opens the sources window. A catalogue names the .lrcat and opens the sources window. A session whose import ended shows no alert at all. An end-to-end run should quit while the analysis is held, check that the program ends at once, and check that the next launch's Import Again restores every photo.